ChildProcess spells out its destructor and move operations by hand in this file. Each move copies every field one by one and clears only some of them in the source. It is easy for this to drift when fields change. Ownership and moving of a spawned child should be defined in one place, and a moved-from object should hold no child.

Right now the destructor just calls Release(). The move constructor delegates to move assignment. Move assignment guards against self-move, releases its own child, and copies pid_, handle_, exited_, terminated_, exitCode_ and signal_. It then resets only pid_, handle_ and exited_ in the source, so terminated_, exitCode_ and signal_ stay stale there. Every new member has to be remembered in two places. The delegating constructor also relies on the default member initializers to make the first Release() harmless. Spawn already calls Release() and resets exited_ and terminated_, so a reused object is reset there anyway.

I'm taking these definitions out of this file. Ownership should be expressed where the class is declared, probably through a handle member that releases itself so the defaulted operations are correct. I still need to check the header and confirm that Release() semantics (closing versus waiting) are kept. A test should pin down several cases: move construction, move assignment over a live child (the old child is released), self-move, and destroying a moved-from object without a second release.